When an error is trapped while the Status window is not visible, the error handler only resets the in-memory status state. It does not go through the normal closing path, so anything that closing the Status window should do, whether on the host or on disk, is skipped. Trapping an error should leave the Status window properly closed.

Today ErrorTrap captures the StatusBlock text first. Then, if app.status.Visible is false, it overwrites app.status with a default StatusState. That clears the fields, but it skips whatever the regular close routine does. It never touches the Host, so any host-side window or file tied to the status display can go stale. Duplicating that teardown inline would drift from the real close logic. So I want to call the shared CloseStatus(app, host) from the status header and include that header. The block text is still taken before the close, so the error report keeps the last status content.

The condition stays the same: only a non-visible status gets closed. I still need to check that CloseStatus tolerates state that is already partly reset. A test should trigger ErrorTrap with the status hidden, then assert that the state is reset and the host-side effects of closing happened. The related test file now pulls in filesystem, so the close probably leaves something on disk to check.